Screen readers can't tell the rail's Refresh button from the tickets pane's Refresh button, because both are announced only as "Refresh". Staff using assistive technology need each one announced by what it refreshes, so they know which one they are about to press.

Today the rail builds its refresh control with rail_button("rail-refresh", "refresh-cw", "Refresh", …). Assistive clients probably take its name from that label. The tickets pane has its own "Refresh" button for the ticket list, so two controls with the same name sit on the same screen. The visible word is right in both places, because where the button sits makes the difference clear to sighted staff. I would rather not change the label. The tickets pane is getting "Refresh the tickets" as its accessible label, so on the rail I give the button an accessible name, "Refresh the menu", and keep the visible text as it is.

I chain accessible_name onto the element that rail_button returns, before on_click. That keeps this override local and leaves the other rail buttons alone. A short comment will say why the name differs from the label. A test should check that the element with id rail-refresh is announced as "Refresh the menu", that its click still calls rail_refresh, and that its name no longer matches the tickets pane's refresh.